The two grouped-input tests, one over many inputs into one block and one over blocks that fall apart under a setting, each carry an identical copy of the same check. That check runs the network in grouped mode, expands the grouped outcomes and compares them with the per-setting reference, printing the seed and network on a mismatch. The duplication means any fix or improvement to the check or its failure message has to be made twice and can drift. I want the check written once and shared by both tests, with behaviour and coverage unchanged.

Right now ManySettingsSearchedAtOnceEqualTheReference loops seeds 1 to 4 over manyInputsIntoOneBlock. BlocksThatFallApartUnderASettingEqualTheReference loops seeds 1 to 40 over gatedParts. Inside each loop body the code is the same. It calls analyseText on networkText(network) with optionsOf(inputMode::grouped), expands the result with expandGrouped, and builds the expected set with referenceBySetting. Then it does a single EXPECT_TRUE that checks the analyser error is empty, the expansion error is empty and the attractors are equal. The failure message holds the seed, both errors, the network text and the expected set through bruteForce::toString.

The natural fix is a free helper that takes the network and the seed. It should take the seed too, because the seed is part of the diagnostic and the network alone does not say how to reproduce a failure. Each test then shrinks to a one-line loop that builds the network and calls the helper.

A helper function that holds the EXPECT_TRUE is better here than a value-parameterised gtest suite or a fixture. Those would change test names and how the seeds are reported, and would need more scaffolding for just two callers. EXPECT_TRUE works in a plain void function, and because it is non-fatal the loop still runs every seed after a failure, which is how the tests behave today. The helper has to be defined after referenceBySetting, since it uses it, and before the first test. I'll give it a short comment saying what it asserts.

The seed ranges and generators stay exactly as they are. The assertion and the message text are moved word for word, so the failure output does not change. One small cost is that gtest reports the failure at the helper's line, not the test's. The seed in the message still tells me which case failed, so that is acceptable. No new test is needed. Both existing tests should still pass with the same per-seed coverage.